Key changes from the on-screen virtual keypads go into the shared key-event ring with nothing to say which virtual keypad they came from. They should each count as a key source of their own, apart from the hardware keypads, so events from different windows on the same unit stay apart.

Right now VirtualDeviceWidget::pressKey and releaseKey call injectKeyEvent with only a unit, a key and a pressed state. On press, the unit is the shownUnit, which gets remembered in pressedUnits so the release goes to the same unit. The ring entry therefore carries nothing about which virtual keypad window made it. Two windows showing the same unit, or a window and a hardware keypad on that unit, cannot be told apart downstream. The injection entry point is now injectKeyEvent(keypad, unit, key, pressed). It checks that keypad lies within kVirtualKeypadSourceCount and pushes virtualKeypadSource(keypad) as the event's source.

In the widget I pass the widget's own `number` as the keypad on both press and release. The release keeps the unit remembered at the press, so a key that is down while the shown unit changes is still let go on the right unit. Using `number` assumes it is the window's index into the virtual devices, which fits the static_assert that ties kVirtualKeypadSourceCount to kVirtualDeviceCount. I should check that it is 0-based. The benchmark and the ring-thread test need the extra argument too. A test should pin the popped event's source to virtualKeypadSource(4), and it should show that an out-of-range keypad such as 8 pushes nothing.